Pressing "Stop rec." on the "Result viewer" or "UDP" page blocks the GUI until every buffered profile is written and the file is closed. Profiles also pass through a separate feed queue before they reach the recorder. Stopping should return at once, and the status should say the file is still being finished until it is closed. Record should stay unavailable until then. Each page's Record control should be tied to its own source of profiles.

At present RecordControls holds a shared ProfileFeed and a FeedSource. It passes both to FeedRecorder::Start, which subscribes to the feed and drains its queue on a thread of its own. StopRecording calls recorder_.Stop(), which writes everything received so far and closes the file before returning. That is what stalls the button. The header comment here also still describes the feed. I am moving to a per-source model: the recorder becomes a sink of one ProfileSource, the push goes straight into the recorder's ring, and Stop returns immediately while the writer finishes in the background. So the constructor takes a single std::shared_ptr<ProfileSource> in place of feed plus FeedSource, and the two members collapse into source_. The feed include goes here and goes out of the other files too, where source/profile_source.h comes in.

The background finish changes what "recording" means. Recording() has to stay true until the file is closed. Otherwise ButtonClick could open the dialog and call Start while the last file is still finishing, and Start refuses that case anyway. So I add a guard there. NoteParameterBlock should only push while the recorder is actually taking profiles, so it checks recorder_.Running() and no longer Recording(). Refresh shows "Finishing..." in the elapsed slot and disables the button while the finishing flag is set. It re-enables the button once the recording has ended. The destructor must use StopAndWait so the file is never left half-written. A test should pin several things: Stop returns without waiting; Recording() stays true while finishing; a second Start is refused until the file closes; and the final counts appear afterwards.